The piano engine's render path carries stereo audio as separate left and right float pointers and paired arrays. This means offset and null-right handling is repeated at every call. It also means the three mics are handled as separate named values. Make stereo buffers and per-mic controls single units, so that offsets and mic handling cannot drift apart between channels and call sites.

In the engine header, the work buffers are declared as nine parallel arrays: lift, voiceL/voiceR, noiseL/noiseR, mixL/mixR and presenceL/presenceR. The block renderer takes left and right pointers separately. In render, each piece offsets left, then offsets right only when it is not null, and repeats that inside the work-block loop. The mic processing takes eight pointer arguments. MicControls names ribbon, close and ambience as separate fields. Every time a pair gets an offset, there is a chance to shift one channel and forget the other. I plan to pass StereoOut and StereoIn values that know how to advance themselves with from(offset). The work buffers become StereoArrays with span(). MicControls gets PerMic levels and its own from(offset). renderPiece is declared but no longer wanted, so its declaration goes.

The null right channel is the edge case to watch. StereoOut::from has to keep a null right pointer null rather than offsetting it. MicBuses::process, levelCompensation and their callers need updating to match. Tests should check two things. First, that mono and stereo output come out identical to before across pieces and work-block boundaries. Second, that levelCompensation over PerMic gives the same values as the three-argument form did, for example 1/2.16 with all three mics at full level.